When a watermark reaches past the sample picture, for example a large image mark, the rendered result grows beyond the preview box. The watermark dialog then shows it at full size behind scroll bars, so the user sees only part of the result and cannot judge the whole mark at a glance. The preview should show the entire rendered picture, scaled down to fit the box with its proportions kept. Results that already fit should stay at their natural size.

Today SpeedButton10Click renders the watermark into an imageops::TImageBuffer. It turns that into a pixmap, sets it on m_image1 and resizes the label to the pixmap. The label sits inside the ScrollBox1 scroll area, which BuildPreviewGroup fixes at 324 by 244. When RenderWatermark returns a picture larger than the sample, the label grows past the viewport and the scroll area adds scroll bars. The form holds no member for the scroll area, only a local in BuildPreviewGroup, so I need a pointer to it. I'll keep it in a new m_scrollBox1 member, declared in the header with a forward declaration of QScrollArea.

I'll measure the room with maximumViewportSize, not the widget's fixed size. That gives the viewport size when no scroll bars show, so frames are accounted for. The pixmap is scaled only when its width or height exceeds that room, using Qt::KeepAspectRatio and a smooth transform. The label is then resized to the scaled pixmap. I don't want to scale up small results, or change the 320 by 240 sample case, which should stay unscaled. Fitting the label by scaling it in Qt would distort proportions, so I scale the pixmap instead. The error paths stay as they are: a ConvertError keeps the last preview.

A test should load a wide picture, for instance 900 by 300, and enable the image mark. It should confirm the render is wider than 320. Then it should check that the shown pixmap's width equals the viewport room and its height does not exceed it. While touching MarkNumberFields I'll also reflow its ternary; the behaviour there stays the same.